The shared accessibility check for our dialogs confirms that each Tab stop has the expected name and role and that no other Tab stop has the same name. For radio buttons, that is not enough. A screen reader user also needs to hear which group a button belongs to, and today nothing catches a radio button that announces no group or the wrong one. The check should also require that every radio button is announced together with the title of the box that contains it.

Right now verifyAnnounced builds two parallel lists, names and roles, from the accessible interface of every widget in tabChain. It then compares the entry at `position` against `name` and `role` and requires that `name` appears exactly once. For radio buttons the group context gets no check at all. I want that check: when the expected role is QAccessible::RadioButton, read the control's relations of type QAccessible::Label, take the Name text of each related interface, and require that the result is exactly the single title of the parent QGroupBox. Comparing against a one-element list means a missing label fails, and so do extra or wrong labels.

To make this work, I keep the chain in a local variable so I can reach both the widget at `position` and its parentWidget. The roles list goes away. Instead I query the interface at `position` directly, since I need it anyway to read its relations. The qobject_cast to QGroupBox assumes the button sits directly inside a box. If a dialog nests it deeper, the cast returns null and the test crashes rather than failing cleanly, which is probably acceptable for now but is worth keeping in mind. Dialogs whose radio buttons do not yet expose this relation will start failing, so those dialogs probably need changes elsewhere. The header comment needs to state the new rule, and QGroupBox must be included.